The native file-system layer covers only best-effort work: listing folders, checking kinds and copying files, with failures reported as booleans or results. The planned all-or-nothing operations (copy, move, delete and folder changes that either fully happen or can be rolled back) need more than that. They need single steps that make exactly one change or none and return the system's error code. They need file sizes and read-only state while planning. They need a durable, append-only record of progress that survives a crash or power loss, and they need tests to be able to inject failures into each step.

Today the header lists entries with a name, a kind, a link-to-directory flag and a read-only flag. On POSIX that read-only flag is always false. There is a `CopyOneFile` with a fail-if-exists switch and `SystemErrorText` for turning error codes into text. Nothing reports a file's size, and nothing offers primitives with a strict contract. The all-or-nothing operations need exactly that: each step either changes one thing or nothing, and the caller gets the raw Win32 error or errno back to decide on rollback.

For planning I add a `size` field to `Entry`, defaulting to 0. Windows already has the size in the find data, so `ListEntries` fills it for free, and `ListEntriesWithSizes` can simply forward to it. On POSIX, getting sizes costs a `stat` per entry, and the everyday listing should not pay that. So I keep `ListEntries` cheap and add `ListEntriesWithSizes`. It stats every non-directory, skips entries whose target turns out to be a directory, and sets `readOnly` from the owner's write bit, but only for plain files. I document on the field that POSIX fills it only from the sized listing, so no caller trusts a zero.

The single changes are `CopyToNewFile`, `MoveEntry`, `DeleteOneFile`, `CreateOneFolder` and `RemoveEmptyFolder`. I could extend `CopyOneFile` with more flags instead. But its contract is different, and a separate family whose every member asks the fault-injection seam first keeps the rule uniform and testable. On Windows, `MoveFileExW` runs without the copy-allowed flag, so a move across volumes fails rather than quietly copying. On POSIX I try `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL or ENOSYS, I fall back to lstat-then-rename. That fallback leaves a small race window, which I accept because the file system offers nothing better there. The POSIX copy creates the target with O_EXCL, restores the source's mode afterwards, and unlinks the target on any error. On Windows, `CopyFileW` with fail-if-exists cleans up a partial target itself. Deleting a read-only file clears the attribute first on Windows.

For the journal I need a file that only grows and is durable at flush points. `AppendOnlyFile` holds a `UniqueResource` over `OwnFileTraits`. The handle is an `intptr_t` with -1 as empty, so one type covers both a HANDLE and a descriptor without the header pulling in platform headers. `Create` also makes the folder entry durable; on POSIX that means fsyncing the directory. I add `WriteNewFileDurably`, `ReadWholeFile` and `FlushVolume`. I document that `FlushVolume` on Windows needs administrator rights, so callers are warned that it can fail there.

Edge cases: an empty path returns a not-found code before any system call. Short writes loop until done; a zero-byte write maps to disk full, and EINTR is retried. Callers that append to an existing out vector must only touch entries from the starting index on, which the POSIX sized listing respects. The header needs `<cstdint>` and `UniqueResource.h`, and the string-level wrapper header gains matching raising functions. The code that owns fault injection, with its `FaultKind` values for each step, probably still needs a look.

Tests should pin down several things. An injected fault at each step leaves nothing behind. A copy onto an existing target fails with the exists code and leaves the target untouched. A move onto an existing name fails. Read-only files get deleted. The sized listing reports correct sizes and read-only state on POSIX. Appended and flushed records read back intact after the file is reopened.